The comment above `_start_document_without_ids` has one line that runs far past the width every other comment line in the file keeps to, and the sentence is broken awkwardly across two lines. Reflow it so the comment reads like its neighbours and stays easy to scan.

The comment explains why the SAX start-document hook sets `XML_SKIP_IDS` on the parser context's `loadsubset`: libxml2 hashes xml:id values into a few chains and reports each one taken twice, no tool uses that table, and the read resets the option, so it is set when the document starts. The wording is right, but one line carries the end of the previous sentence plus half of the next, well past the column the rest of the block wraps at. I only rewrap "The option is the parser's to set, but the read resets it, so it is set when the document starts" across two lines at the usual width, keeping every word.

The behaviour does not change. The call to `xmlSAX2StartDocument` and the `|=` on `loadsubset` stay as they are, so nothing new needs a test. A related comment in another file about refusing a document whose prolog errors before the '[' is being reworded at the same time. That wording is its own matter and has no bearing on this reflow.